When the program crashes during a recording, or a merge fails, the recording's temporary video and sound files stay in the temporary folder. AbandonMerge even leaves them there on purpose "for the next start", yet nothing at the next start does anything with them. The user has to find and rebuild them by hand, or the recording is lost. On start, the program should find such leftover recordings and offer to save them into the output folder. A saved recording's leftovers should go away. One that fails to save should stay where it is, and the user should be told where.

Today the worker thread only runs the recording loop. StartRecording builds and starts TRecordAVIThread inline and handles a failed start there. MergeToFile returns nothing. When it cannot clear the target or the merge fails, it moves this run's temporary files aside through KeepTempFiles and writes a report. Nothing ever looks in the work folder for recordings that an earlier run left behind.

I want the recovery to go through the same path as a normal merge, so it gets the same progress, report and abandon handling. So I am adding a small record holding the video, the audio and the target, where either file may be empty. FindInterruptedRecordings will find unmerged temporary files and the recordings set aside after a failed merge. It must skip any files that a recording in progress is still writing. Their target is the output folder plus the name of their start time. RecoverRecordings stores the list in recoveries_ and starts the worker. It returns false if a worker is already running. To avoid copying the start logic, I am moving it out of StartRecording into a StartWorker helper that cleans up and reports if the thread fails to start. The thread calls RunRecoveries instead of the recording loop whenever recoveries_ is not empty. MergeToFile has to say whether the target was written whole, so it returns a bool, and only merged sources are deleted. While recovering_ points at the current item, MergeToFile must not call KeepTempFiles, because those files are not this run's temporary files. On failure it erases the partial target and names the files left behind. On success it reports the saved target instead of the summary line.

Tests should cover these cases: a leftover pair and a lone video or sound file are found with the expected target, and a file still being written is not. A successful recovery deletes its sources. A failed one keeps its sources and removes the partial target. RecoverRecordings returns false while a worker runs. The shell also needs changes: it asks once, remembers declined recordings, and starts any command-line recording after the question.